Opening a figure over a large table, around a million rows, leaves the process's memory swollen long after the figure has been drawn. That memory stays claimed for the life of the window. After such a read, resident memory should fall back near its earlier level.

BackgroundReader runs queries on its own thread. In open() it already turns off SQLite's memory map and caps the page cache at 32000 KiB, so those two sources of growth are covered. Two more remain. First, SQLite by default may keep temporary b-trees for ORDER BY and GROUP BY in memory, and over a million rows that probably adds hundreds of megabytes of heap. Second, once invoke() returns inside call(), glibc keeps the freed arena memory for that thread instead of giving it back. I set temp_store to FILE next to the other pragmas, so the big sorts spill to disk. I also call malloc_trim(0) right after the invoke, before the result is posted back to the main thread.

I guard malloc_trim and the malloc.h include with __GLIBC__, because other libcs do not have it. I trim on every call instead of adding a size threshold. The trim probably costs far less than a million-row query, so a threshold seems unneeded, though that is worth confirming. The result QVariant is still alive while the trim runs, but trimming only releases free memory, so the result is unaffected. Spilling temp data to a file costs some speed on large sorts. I accept that trade. A test should open the reader and run a large grouped query. It should check that the result is unchanged, and on glibc it should check that resident memory after the call stays close to where it was before.